The German word analysis takes the dictionary to search from a shared mutable `lookup.CurDictNo` field. Every caller, including benchmarks and tests, must set it beforehand and then restore it. This is easy to forget and leaks state between calls. The dictionary should be an explicit argument of each analysis call, so that no hidden global setting is involved.

Right now `AnalyseGermanWord` and the helpers around it, such as `AddReadingsOf` and `Retry`, read `lookup.CurDictNo` to pick the dictionary slot. So the benchmarks set `lookup.CurDictNo = 1` on every iteration before calling. The later-dictionaries test goes further: it switches the field to 2 and then sets it back to 1. That is ambient state passed through a shared struct, and a missed reset quietly changes which dictionary the next lookup uses. I'll add a `std::uint8_t dictNo` parameter right after the context and thread it down to `LookupInSlot` and `ReadEntry`. The German analysis state should hold it too. Then callers say which dictionary they want, and the assignments to `CurDictNo` go away.

In this benchmark file the change is small. Both benchmarks pass 1 explicitly and stop touching the field. The declaration in the header changes, and so do the test fixture's calls. The `CheckNounContext` hook also gains the matched word, so the test stubs need updating as well. Tests should confirm that a call with dictNo 2 still lets longer spans from later dictionaries win. They should also confirm that dictionary 1 is used without any prior setup.